Several tests spell out the converter's end-of-run summary line on standard error by hand, each with its own string concatenation. That includes the Snakemake workflow test, the real-file table, the small-run test and the CLI test. When that line's wording changes, every copy has to be fixed separately. Each test should build the expected line the same way, so the format is stated once.

Today the Snakemake workflow test assembles its expected log text inline from the input path. It expects "10 scans in the index", 2 written to the .ms1 file, 8 to the .ms2 file, and "0 rejected" with a trailing newline. The CLI test already has a local lambda that builds exactly this line, and it computes the rejected count as n minus ms1 minus ms2. The real-file test does a similar thing with a separate rejected column, and the scans test uses a counts fragment. I'll lift the CLI lambda into the shared e2e helpers as summary(input, n, ms1, ms2, why), with why defaulting to empty, and call it everywhere.

Deriving the rejected count keeps the figures consistent, so the explicit rejected field in the real-file table can go. For 10, 2 and 8 it still gives 0 rejected, so the workflow expectation is unchanged. Files whose index holds no scans do not end with a summary line; the real-file test keeps building "name: reason" itself for those. The workflow test should still check both the substring in each log and the scan count of the combined outputs.